The OPC message readers and writers decode and encode wire integers with the opcmsg byte helpers, but the platform library already offers explicit little-endian loads and stores. We want one byte-order path used across the message code, so the wire format is stated in one place.

In this reader, Word reads a 32-bit value with opcbytes::Get32. String reads its u16 count with opcbytes::Get16 before it sizes the padded string with opcbytes::PaddedStringSize. The sibling message files are moving to plat::LoadLE32, plat::LoadLE16 and the matching StoreLE and PutLE writers. This reader should name the same loads so that nothing in the message code still reads words through opcbytes. I include platform/byteorder.h and change only the two calls. The bounds checks stay as they are: m_Pos + 4 and m_Pos + 2 against m_Length. The padding logic also stays, and PaddedStringSize still comes from opcbytes.

The swap only keeps behaviour if the old Get helpers were little-endian. The wire is little-endian, so they probably were, but I still need to check. Elsewhere the header writer now stores event class and type as two separate LE16 fields where it used to pack them into one 32-bit value, which gives the same bytes only in little-endian. A test should feed known little-endian bytes to Word and to String, including a negative word and a string with a fill byte. It should check the decoded values and that reading a truncated buffer still stops.